The Drevanta window gives no way to keep a report of a finished test. The only route is a command-line option. A user running tests from the GUI wants two things from the menus. The first is to save the report of the test that just ended. The second is a remembered option that writes a report file next to each log file automatically. Saving must not be possible before a test has produced a report. The option should persist across runs, like the other window settings.

Right now the menu bar has only About and Exit. GetSettings fills TestSettings without any report destinations from the UI. Users of the window therefore can't save results unless they start the program with a report-file flag. I'm adding a Report menu between About and Exit. It holds a "Save report..." item and a checkable "Save a report beside each log" item, each with a new ID below the toolkit's 0x7FFF limit. Saving starts disabled. It is disabled again when a test starts, and on thread end it is enabled only if Test.LastReport() is non-empty. So it never offers a stale report or an empty one.

The check item goes straight to Settings->SetReportBesideLog. That stores immediately instead of waiting for StoreAtClose, so a crash doesn't lose the choice. LoadSettings syncs the check mark from the stored value. In GetSettings, on the UI thread, I capture the log file name only when the option is on and a log file is open. I append ".json" to it as an extra entry in ReportFiles, next to any command-line ReportFile. I also pass keys and the history folder. I'd rather derive the path from the log than ask for a folder, because the log already sits where the user looks.

The settings table gains a ReportBesideLog entry defaulting to 0, so the generated file grows by one commented line. The settings tests need new line counts. A test should pin that setting the flag stores at once and reads back true.